The proposed start time for a new recording on a tape can be wrong when a zero-length recording shares its start with a longer one: the proposal can land inside the longer recording. It should always be the first free time after the unbroken run from the tape's start.

Today `findstarttid` walks the tape's recordings in whatever order the table yields them. It stops at the first one starting after `t`, and otherwise sets `t` to that recording's end. Take a 0:00+0:30 recording read first, then a 0:30+0:30 recording and a 0:30+0:00 one. If the longer one is read first, `t` reaches 1:00. The zero-length one then still counts as continuing the run and pulls `t` back to 0:30, which lies inside the longer recording. The answer depends on tie order, and possibly on storage order as well.

I collect the stretches and move the run logic into a pure `tapetime::runEnd`. It stable-sorts by start, putting zero-length recordings first among equal starts, so the longer one decides where the run goes on, and keeps the existing "starts exactly at `t` continues" rule. Conversion to minutes and formatting stay in `findstarttid`; the table needs `<vector>` and the sort needs `<algorithm>`. Tests should cover both storage orders of the zero-length pair with 0:00+0:30 stored last, expecting 01:00:00. They should also check that posting a one-minute recording at any proposal gets no overlap message.